During a Vrem run, pressing OK in the assign-standards tool can open the next step's dialog while the tool window is still on screen. Under some window managers that dialog then ends up hidden or without keyboard focus. The next step should start only after the tool window is really gone.

Today gt_std_asn_button hands the click to gt_tool_win_button and then, on TK_EV_ACTIVATE, calls gt_vrem_step_report straight away. Inside a run, that step opens further windows while the tool window is still going away, so a window manager can now and then lose the new dialog or leave the keys elsewhere. The same pattern appears in Edit Band, the size-config activate path, the lanes finish and the bands dialog. All of them now go through gt_vrem_close_then. When gt_vrem_run is zero it terminates and steps right away. During a run it defers the step through WIN_TerminateThen.

So here I handle the activate myself. Anything that is not TK_EV_ACTIVATE goes to WGT_DefaultNfy. For TK_EV_ACTIVATE I take the owner via RES_GetOwnerWindow, run the optional action on it, clear *win, and close with gt_vrem_close_then, passing gt_vrem_step_report. I clear *win before the deferred close so the caller's handle is never used later. The return value becomes 0.

I probably shouldn't keep gt_tool_win_button and only swap the step call, because its own terminate would still run before the deferral.

A test should check that the next dialog appears only after this window is destroyed, and that the dialog is exposed and active.